The tests fake player state by subscribing ad-hoc answerers to queries like HasAchievementQuery and GetInventorySlotsQuery. Now that the player's property holds achievements and inventory slots itself, the tests should set that state the real way, through the property, so they cover the actual path.

In the session topics test, the achievement check currently works by subscribing a throwaway local struct to HasAchievementQuery on the player. Its has() claims 77 and nothing else, and the struct is unsubscribed at the end. That skips the player's property completely. Since the property now holds granted achievements itself, the honest setup is to fire AddAchievementsEvent on the player with {77u} and an AchievementGrantResults. After that the model should report 77 and still report 78 as missing. Nothing has to be unsubscribed, so the cleanup line goes away.

The window helpers fixture has the same pattern. Its setSlots subscribed Inventory::answerSlots to GetInventorySlotsQuery. It now unpacks PlayerBaselines into the player instead, with counters[7] set to the slot count and 0 mapped to the default of 50. It calls setSlots(0) once the player exists, and setSlots returns early if there is no player yet. The Inventory stub no longer needs its slots field.